The update check hands whatever bytes the server returns straight to the property-list library. A hostile binary property list can keep that library busy without end: one that shares children between containers, one that shares shallowly but very widely, or one that nests very deeply. The check should refuse such a reply before the library ever parses it, and say why, as in "the reply is refused: the binary property list nests deeper than 32". A truncated binary list should also be refused with a clear reason rather than the generic "not a property list".

Today a truncated binary list reaches the library and comes back as "the reply is not a property list", and the test table expects exactly that. Nothing inspects a binary list before it is parsed. The trouble is that binary lists refer to objects by index, so one object can be a child of many containers. A small file can then unfold into a very large tree, or nest to a great depth, and the library probably expands all of it. The alert-table loader reads the same kind of file, so it needs the same guard, and its tests should take the same three hostile files.

I will add a check that walks the binary structure first. It refuses a missing or bad trailer, more than 1024 nodes, or nesting deeper than 32, and each refusal gets its own "the reply is refused: …" message. Running the library under a timeout or on a worker thread would still spend the work and give no useful reason. Limits on the raw structure are cheap, and they stop each file before the library sees it. With depth and node count both bounded, a shared-children list is stopped by whichever limit it crosses first. Its expected message is the depth one, so the test has to say that text exactly.

The three files come from the fuzz corpus, made by tools/fuzz/make_hostile_plists.py, and the test reads them from a directory the build passes in as NAVORA_PLIST_SEEDS. The build still needs a look to make sure it defines that. The seed reader wraps the file open in EXPECT_TRUE and prints the file name, so a missing file fails loudly. The table rows fix the exact message for each file and the new trailer message for the truncated case. The XML cases keep "not a property list".